When the database stops answering, opening an action window such as a monitor, editor or plan window no longer fails cleanly. The pre-check that asks the server aside does not cover everything the window does as it opens. Creating it, handing it its selection and position, and any before-show step each read from the database, and each failed read can raise its own error box. The user then gets a pile of boxes instead of one, and the action can even leave a half-opened window behind. Opening a window should count as one operation, and a dead database should produce a single message naming the problem.

Right now OpenActionWindow calls CheckServerAside() first and then does its work step by step. It calls hooks->Create(ctx), registers one-instance windows with TWindowRegistry, sets the window flag and title, builds TOpenArgs through HandOverArgs and the placement switch, calls TMainOpeners::Apply, moves the window for oplMainTopRight, and runs BeforeShow. The aside check only protects the moment before Create. Any of the later steps can read rows, and a handed intersection in particular waits on reads while serving input. If the server goes away in that window, or the aside check misses it, each read reports on its own.

What I want is for the whole opening sequence to run as a single data-module operation, so that the outage is reported once. TMainOpeners::Opening(owner, lambda) provides that. It wraps the callable in DM->RunAsOneOperation, using the IDS_5 and IDS_4 texts, and simply runs it when there is no DM. That helper lives next to Apply in the openers. The other callers are moving to it as well: the LC monitor opener in the main window, the event history and movement editor launchers, the DB up/down editor, and the test harness. The LC monitor opener and the test harness drop CheckServerAside in favour of the wrapper, so this function should match them instead of keeping its own pre-check.

I put everything from Create through BeforeShow inside the lambda, not just Create. The reads that matter happen in Apply and BeforeShow, and wrapping only Create would bring back the multiple boxes. The owner passed in is ctx.Owner, falling back to ctx.Main->MainWidget(), or nullptr when neither is set, so the box has a sensible parent. Registration stays early inside the lambda. That keeps the existing guarantee that clicking the action again while the window waits finds this window rather than opening a second one.

The locals have to live outside the lambda. w starts as nullptr and opened becomes a QPointer declared beforehand, so the code after the call can check both. If Create returns nothing, the lambda returns early and the function returns false as before. If the window is destroyed during a wait, the existing check on opened and TWindowWait::Closing still returns true with nothing to show. I keep the opened guard on BeforeShow. One thing I need to confirm is what RunAsOneOperation does with a window that is already registered when the operation fails partway. It may be left registered but unshown, and that needs a look.

Related read paths also move to DM->ReadCon() in the forms that load during opening, such as the plan and conflict map loads and the firmware size query. The LC monitor's ReportDbErrorOnce defers lost-connection errors to DM->ShowDbError, so the monitor adds no box of its own for an outage.

A test should open a window class through the harness while the database is unreachable. It should confirm that exactly one error box appears even when Create, Apply and BeforeShow all read. It should also confirm that a one-instance action clicked again during a handed wait reuses the registered window, and that a window closed during opening returns without being shown.